On forms with a menu bar, ClientHeight does not always match the space actually left below the menu once the window is laid out, so client-sized content and resizing come out wrong. Also, on platforms where the window manager does not draw the frame, showing a normal window does not finish placement as it does elsewhere.

Today TFormFrame::MenuHeight takes an inner width and asks the bar for heightForWidth at that width, or at its minimum width if larger. It falls back to sizeHint when the bar has no height-for-width. TForm::ClientHeight passes ClientWidth() into it. That is a prediction, not what the layout actually gave the bar, so the two can disagree. I will drop the width parameter. Once the bar is visible, MenuHeight returns its real height; before it is shown, it returns its sizeHint height. I also need to update the declaration and every caller, and search the project for other callers of the old signature.

In ShowFrame, FPlacing is only set when FramedByWindowManager() is true. So on other platforms a wsNormal window never enters placement and never reaches whatever closes it, probably EndPlacement. I will set FPlacing for any wsNormal window. The timer-driven SettlePlacement stays for frames the window manager delivers late. Otherwise I will call FrameGeometryChanged and then end placement at once, since the frame is already known. Maximized and minimized windows keep the plain FrameGeometryChanged path. A test should pin down that ClientHeight equals the inner height minus the shown bar's height. It should also check that a normal window on a platform without a window-manager frame finishes placement right after show.